The comment on the recorder file limit reads as if a record file can never grow past 64 MiB or a million rows. The limit only bounds what the recorder's editor loads. Batch jobs keep appending to the file. Clarify this so nobody treats the limit as a cap on the file itself.

The comment above kRecorderFileKind and kMaxRecorderFileLines explains the 64 MiB size and the million-row count from row width and refresh rates. It never says which reader these limits guard, so it reads as though a record file itself stops at that size. What is probably meant is that the limits apply where the file is loaded into the recorder's editor as one string per row. That happens through File > Open and when a batch job starts and shows the file in the editor. Batch jobs then append rows at the end without reading the file, so the file can outgrow both limits. Whether every append path really skips reading still needs a look.

Only the comment changes. The constants and their values stay the same, and so does the reasoning behind the numbers. I'll state plainly that the file has no size limit and grows as long as the disk allows. I'll keep the arithmetic as it is. No test applies, since behaviour doesn't change.